When auto seams run with a stretch limit, small charts that already lay out without overlaps or flips but stretch past the limit are simply split, even when a few triangles could be evened out in place. Fans of slivers and sharp cones end up cut into extra islands and extra seams for no good reason. I want such small, sound but overstretched charts to get a chance to be laid out with less stretch before they are split. A chart's layout should change only when the result stays sound and is actually less stretched.

Today `refine_chart` bails out immediately for pinned or laid-out charts, and also for any chart `unwrap_chart_sound` reports as sound. Only unsound charts go through the Tutte embedding and `lower_distortion`, and the result is kept only when, rounded to floats, it has fewer unsound triangles than before. `unwrap_make_sound` already knows `maxStretch` and splits charts that stretch too much, but refinement never looks at stretch. So a sound chart that is overstretched goes straight to splitting, even a tiny one where a convex start plus distortion lowering would probably spread the angles out well enough.

I mean to pass `maxStretch` into `unwrap_refine_injective` and on to `refine_chart`, and to let a sound chart through under three conditions. The limit must be positive, the chart must have at most 64 triangles (a new constant), and `unwrap_chart_stretch` must exceed the limit. I cap the size because refinement costs work per chart and larger charts split well anyway. I write the checks as `!(x > y)` so that a NaN stretch or limit counts as "don't refine". The early return on `unsoundBefore == 0` has to let sound charts through. I keep the existing rule for unsound charts, which is strictly fewer unsound triangles. For sound charts, the refined layout must have zero unsound triangles after rounding.

Stretch can only be measured through the chart's own points, since `unwrap_chart_stretch` takes the chart. So I write the refined UVs in, measure, and if the stretch is not strictly lower than before, write the original UVs back from `uv` and return false. Those were read from the float records, so the restore is exact. Doing it this way avoids duplicating the stretch computation on the flat array. Charts are refined concurrently, but each touches only its own points, so this write-and-restore is as contained as the existing write.

In the other file both calls in `unwrap_make_sound` now pass `maxStretch`. That covers the first pass and the one after each split round. The split rounds go from 8 to 16. Added seams are now also restricted to edges inside the face mask via `edges_of_pairs`. Those changes belong to the same feature but don't bear on this function's logic. Any other caller of `unwrap_refine_injective` needs the new argument; passing 0 keeps the old behaviour, since the sound branch then returns early.

Tests should cover several cases. A small sound fan of slivers above the stretch limit should come out refined, sound, and with lower stretch. The same fan with `maxStretch` 0 must be untouched. A sound chart above 64 triangles must be untouched. A sound chart whose refinement does not reduce stretch must keep its exact original UVs, and refine_chart must return false for it. Unsound charts must behave as before.